When a stop request such as Ctrl-C arrives during a save that then fails, the stop ends quorvane-tool before the failure message reaches anyone. The user never learns whether the file was left unchanged or holds part of the save. The tool should print that message, with its usual "quorvane-tool: " prefix, before it stops.

The range write holds a SignalDeferral from the first write until the old bytes are back. When a write fails, it builds a message saying either that nothing was changed or which ranges may hold part of the save. A stop request deferred meanwhile is acted on as the deferral ends. That happens before the thrown Error reaches main, so the message is lost. The writer now hands the message to the deferral through Failing before throwing. The deferral needs a way to report it, and main is where the tool's voice lives. So main registers a reporter with TellFailuresWith right after setting binary streams and before RunQuorvaneTool. The reporter writes "quorvane-tool: " plus the message to standard error. That keeps the library free of any knowledge of the tool's name.

If no stop is pending, the message should still surface once, through the normal error path, not twice. A test should send a stop during a failing save and check that the full message, prefix included, appears on standard error before the process ends.